Enumeration calls such as 2019 should always return the complete list, whatever its size. Space for a list seems to be sized from the last one sent, so a list that has grown well past it, or shrunk, may not arrive whole. Clients rely on these lists being exact, including an empty list, which should come back as a count of zero.

The comment I am writing says that the room made for a list follows the last one sent. So each enumeration reply probably sizes its buffer from the previous reply's size. A list that grows well beyond that, especially with long names, is the risky case. Shrinking and empty lists are the other edges, because leftover room or a stale size could leak into the reply. I still need to check the sizing path to see exactly where the previous size is kept. Whatever the fix is, the room for a list has to come from the list actually being sent, or grow until it fits, and never be capped by the earlier hint.

The test needs to cover each transition. I start with one member, "first", and check that 2019 lists one entry. Then I add 500 members through 2004, with names whose length varies through up to 69 padding characters so entry sizes differ widely. Listed(2019) must equal the full expected set, which I sort with std::sort, so the file now includes the algorithm header. Next I remove all 500 through 2005 and expect only "2:first:" to remain. I then remove "first", expect an empty list, and check that the raw out bytes of a 2019 call are exactly four zero bytes.